When a pack cleans and rebuilds a project, it removes and writes files under out/, zip/ and build/ without checking whether those folders are real folders. A received project can hold links to the user's other folders, so a pack can delete or overwrite files outside the project. The pack should refuse such a project before it changes anything and say which folder is the problem. A clean that fails should stop the pack.

Right now clearOutDir returns void. It removes the iOS bundle, the Android .mp3 and the zip by joining names onto projectFolder, and then clears out/ with plain filesystem calls. runBuildStage calls it and moves on whatever happens. forceCopy follows whatever fcopy/ holds. If out/, zip/ or build/ is a link, those removals and copies act on whatever the link points at. Nothing in the pipeline reports this, because the clean has no result to pass up.

In this header I declare checkFolders, which returns a PackResult naming the folder that is a link or a file. runPack calls it before either stage. I change clearOutDir to return a PackResult and to run the same check itself, because packAvatar calls it directly and skips runPack's check. It removes links themselves, never what they name. Every caller has to handle the new result: runBuildStage stops on failure and packAvatar checks it. forceCopy keeps its bool, but it names each entry it skips in the pack's problems. Those are links that dangle or lead outside the project, and files sitting over folders. It still copies the other entries. Tests should pin down a few things. With out/ as a link, the pack is refused, nothing is removed, and the message names out/. A link inside out/ is removed without touching its target. A dangling fcopy/ entry is reported, the other entries are still copied, and forceCopy returns false.